When a folder path is passed to the routine that reads a whole file, it fails with "access denied", because that is what Windows reports for opening a folder as a file. The main dialog currently corrects this to a folder error itself, so any other caller of the routine still gets the misleading reason. The reading routine should report the folder case itself, so every caller can tell the user that a folder is not a file. Separately, the directory-search and process handles in this file should be owned and closed by shared toolkit types, not by local or hand-written cleanup.

Today `ReadWholeFile` opens the path with CreateFileW. If that fails, it passes `::GetLastError()` straight to `Fail`. For a folder that code is access denied. The only place that corrects it is `WithFolderTold` in the main dialog's `LoadInputFile`. It runs after `ReadWholeFile` returns false, checks the attributes, and substitutes ERROR_DIRECTORY. Any other caller of `ReadWholeFile` gets the raw code. The header comment that lists the error reasons also speaks of ERROR_DIRECTORY only for a folder used as a target.

The correction belongs where the failure happens. I'll move the check next to the failed open in `ReadWholeFile`, as a small helper `ErrorOpeningToRead`. The order inside the helper matters. `GetFileAttributesW` can overwrite the thread's last error, so I capture `::GetLastError()` first and only then look at the attributes. The helper returns ERROR_DIRECTORY only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Otherwise it returns the saved code, so a missing path or a sharing violation is still reported as the system gave it. The attribute query goes through `LongPath`, the same way the open does, so long folder paths are recognised too. Then the dialog drops `WithFolderTold` and its post-call override, and the header comment says ERROR_DIRECTORY covers a folder as file or as target.

This file also has its own `FileSearch` class, a guard around FindFirstFileW and FindClose. A similar guard is useful elsewhere, so it moves into the toolkit handles header as `tk::FileSearch`. That header gains `<string>` for the pattern type. It cannot be folded into `tk::UniqueHandle`, because a search handle is closed with FindClose, not CloseHandle, and fails with INVALID_HANDLE_VALUE. The local class applied `LongPath` inside its constructor. I don't want the toolkit to depend on this module's path helper, so the toolkit version takes the pattern as given. Both uses here, `RemoveScratchOfEndedProcesses` and `FolderListsName`, then wrap their patterns in `LongPath` themselves, so their behaviour stays the same.

`ProcessIsRunning` opens a process, waits on it with zero timeout, and closes it by hand. I'll hold the handle in `FileHandle` (the file's alias for `tk::UniqueHandle`) and return the wait result directly. OpenProcess signals failure with null, so this relies on `IsValid()` treating null as invalid. The toolkit's comment on null handles suggests it does, but I'll confirm it. The `GetLastError()` call still comes right after the failed open, with only the validity check in between, which makes no system call. So telling ERROR_INVALID_PARAMETER (no such process) apart from a denied open still works.

The same ownership cleanup applies to `FileLock`. Its mutex becomes a `tk::UniqueHandle` member, and `m_held` gets a default of false. The destructor then only releases a held mutex, and the handle closes itself. While touching the dialog source I'll also put the `core/input_limits.h` include in order. I'll remove the duplicated `OnEditWhileReadOnly` registration too; it hooked `EndInputPreview` twice.

Tests should pin down that `ReadWholeFile` on an existing directory fails with ERROR_DIRECTORY. A nonexistent path must still give the system's not-found code, not ERROR_DIRECTORY. Loading a folder in the dialog should still produce the folder message now that the dialog no longer corrects the code. For the search, scratch-file cleanup and the short-name check should behave as before, including on paths long enough to need `LongPath`.